When a stopped write's original is offered back, the question only knows three states: the file is as the write left it, it was written since, or it is unclear. It cannot say that a put back itself was interrupted, or that a symbolic link now stands where the file was. For the unclear case it still offers Keep, which lets go of what may be the only whole version. The offer should name these new situations. Keep should appear only when the file is known to be another whole version. A link should be written through only after the user is told where it leads.

Today `presentKeptCopy` picks a title and text for each `Found` value: `asLeft`, `unclear`, `changed` and `copyGone`. It then builds buttons. `copyGone` gets Forget. Every other case gets Put Back, plus Keep whenever the state is not `asLeft`. Put Back takes the accept role only for `asLeft` and the destructive role otherwise. The default button already comes from one place, `SFTPStoppedWrites::offeredFirst`, looked up in the button map with Not Now as the fallback.

Two kinds of finding now come from the stopped-writes side. `putBackAsLeft` means a put back stopped partway, so the file may be neither version. `link` means the name now points elsewhere, and the presented request carries an optional `linkTarget`. Neither has a case in the switch, so they need their own titles and texts. The `putBackAsLeft` text has to say plainly that the file may be neither version while the whole copy is still kept. The `link` text must name the target when it can be read. It falls back to a wording that only says a symbolic link replaced the file.

The button rule "Keep unless asLeft" is the part that goes wrong. For `unclear`, Keep would drop the copy without knowing that the file is a whole other version. I do not want a second rule beside `offeredFirst` that could drift from it. So I compute `first` once, before building buttons, and offer Keep only when `first == Answer::keep`. Put Back takes the accept role exactly when it is the answer offered first. This puts the meaning of every state in `offeredFirst`. From the test's expectations, it probably returns put back for `asLeft` and `putBackAsLeft`, keep for `changed`, and not-now for `unclear` and `link`. I need to check that. The later default-button lookup reuses `first`, renamed to `byDefault` for the iterator so the names don't collide.

A link gets its own branch. The only write offered is "Put Back Through the Link", in the destructive role, and only when `linkTarget` is present. If the target cannot be read, nothing is written through it, and the dialog offers just the reject button. That button reads Cancel for a link and Not Now elsewhere, since answering later makes little sense when the user is being asked to approve something unusual. The target goes through `SFTPLinks::shownTarget`, so that file needs to be included. The test passes a target containing `<b>` and expects it to appear literally in the text, so the alert must show it as plain text.

The `unclear` wording changes too. The old text warned that putting back writes over the file as it is now. The new promise is that putting back first keeps a copy of the current file. That only holds if the put-back code does it, so I still need to confirm the new put-back path keeps that copy for this state. I also add a comment listing what `unclear` covers: a size and time that may match either version, a look that failed, or something other than a file at the name.

The panel test should go through one table of cases. For each it pins the title, a phrase of the text, the default button's label, the answer the default gives, and the sorted set of every button offered. The cases are: `asLeft` (Not Now, Put Back), `changed` (Keep, Not Now, Put Back; Keep by default), `putBackAsLeft` (Put Back by default), `unclear` (no Keep; Not Now by default; no answer given), a readable link (Cancel and Put Back Through the Link; Cancel by default), and an unreadable link (only Cancel).